The command-line tool prints whole entry identifiers, long hex strings, in its human-readable output, so lines from add, edit and list are hard to read. By default these outputs should show shortened identifiers. A global `--full-ids` option should print them whole, for scripts and for anyone who needs the exact identifier.

Today `calendar add` prints the new entry's identifier in full. `AddAppointment` takes that printed text as the id and passes it to later commands. The weekly-series test also looks for the whole id at the end of the text line from `calendar list`, after the time range, the subject and `[recurring]`. Once identifiers are shortened by default, both stop working. The helper would capture a shortened id, which later `show` or `edit` calls may not accept; I still need to check whether prefixes resolve. The text search would also no longer find the whole id.

I keep the tests' meaning by asking for whole ids, not by shortening the expected strings. `--full-ids` goes before the subcommand, since it is a global option. `AddAppointment` always passes it, so every test using the helper keeps getting a usable id. The text `list` call in the weekly-series test passes it too, so the check still pins the exact line. The contacts tests need the same treatment wherever they read ids from text output, such as `contacts list` and the echo from `contacts edit`. The JSON-based assertions probably need no change.